If the saved file is replaced on disk by a pipe that nothing writes to, saving the document hangs. The save should return promptly, refuse to overwrite the pipe, and leave the document marked modified. The user's unsaved work must stay safe and the application responsive.

Before saving, the document checks whether the file changed on disk since it was last saved. FileDiffersFrom does this by opening the path with a plain QFile open in read-only mode and comparing its bytes to the expected content. If the path is now a FIFO, that open, or the read after it, can block forever because no writer ever appears. The CSV import preview's FirstRows has the same weakness when a pipe path is typed into the box. So the fix belongs in the read paths themselves. Each should go through the shared OpenRegularFile helper, which rejects anything that is not a regular file without blocking, and treat a non-empty result as "cannot read." For FileDiffersFrom that means returning false, and its comment should say so.

A non-regular target still has to make the save fail rather than be replaced. That probably happens in the save path already, but I still need to check it. The test removes a.zvk and puts an unwritten pipe in its place through a test-support helper. It then expects three things: DoFileSave returns false, the pipe reports that nothing blocked on it, and the document stays modified. One unrelated import test also needs the pinyin box unchecked, so that its row expectations hold.